Data the camera sends on the data port can arrive before its "150" reply to a download or thumbnail request has been handled. That data has to wait until the reply sets up the data mode, then be processed in order. If the request is refused, that early data should only be traced. There is a second bug. When a download "150" carries numbers we cannot use, we drop the request at once, but the camera still sends its data and a "226". That "226" is then taken as the reply to our next command. The request should stay open until its "226" or the command time-out.

Right now, OnReplyRQDL handles an acceptable "150" by setting the download mode, sizes and data time-out, then waits for data. OnReplyThumbnailRQDL does the same with mode 3. The new receiver holds any chunk that comes in while AwaitingFirstReply() is true, which depends on g_blnDlDataWait or g_blnThumbDataWait. So something has to hand those chunks over once the reply is handled. Each reply path should make that call only after g_lngDataMode and the data time-out are in place. If it came earlier, the chunks would be sent to mode 0 and lost as invalid. I reach the receiver through a new releaseHeldData slot in MainTargets and guard against it being empty, so tests without a receiver still work. The main window still needs to fill that slot, and I need to check that.

On a refusal, the wait flag has to be cleared before the release. Otherwise AwaitingFirstReply stays true and the chunks sit there forever. Once the flag is clear, Drain sends them in mode 0, where they are only traced. That is what I want for data that belongs to a refused request. If the release happens while the receiver is still inside a chunk, for example in a message box, the receiver drains later itself. So calling it from a reply handler is fine.

The "150" with unusable numbers is different. The camera does not know we rejected it. Calling FinishCommand there makes the trailing "226" land on the next request. So I keep the request in flight and restart the command time-out, so a missing "226" still ends it. The "226" branch already closes the request through CloseRequest. The existing test has to change. After this reply it should see InFlight() still showing "RQDL 0 10 5" and g_blnDlDataWait false, instead of an idle channel. It then resets the channel before the next case.